The JACK integration tests each build their own audio engine and MIDI ports by hand. The MIDI test and the transport test repeat the same steps: create the wave streams, search PortAudio's device list for the JACK device, set three buffers of 1024 bytes, build the engine, and open JACK MIDI ports under the client name "tonegarden-under-test". The copies have already drifted apart. One finds JACK by a "JACK" name prefix and the other by the device's throughJack flag. I want one shared way to put the engine and ports on JACK, so that every JACK test gets the same setup and the same buffer settings.

Today both fixtures' SetUp build a KWWaveOutStream and a KWWaveInStream on the device layer. They walk out->DeviceNames() to find a JACK device and assert that one turned up. Then they call SetDevice and SetBuffers(kBuffers, kBufferBytes) with 3 and 1024 bytes, which the comment gives as 256 frames. They hand both streams to a new TAudioEngineModule, and then wrap the engine in MidiPorts with a single JackMidiSystem maker and assert that Open succeeds. Each file keeps its own kBuffers and kBufferBytes.

The trouble is duplication, and it has already caused a divergence. The MIDI test picks a device whose name starts with "JACK", while the transport test checks devices[i].throughJack. The flag is probably the sturdier test because it doesn't rely on how PortAudio spells the host API. Either way, two tests meant to run against the same engine setup shouldn't disagree on which device that is. Any later JACK test would copy one of them and widen the split.

My plan is a small support header under tests/support, JackEngine.h. It will hold the buffer constants as test::kJackBuffers and test::kJackBufferBytes. It will have a function test::EngineOnJack(factory, layer) that returns the engine, and a function test::JackMidiPorts(engine) that returns opened ports. I'm choosing plain functions over a shared base fixture. The two fixtures differ in what else they own: the MIDI test has PatchEditor, TGDocument, MidiController and a sender, and the transport test has another transport client. Factory functions let each fixture keep its own members and order without forcing an inheritance chain on them.

Moving the code out of SetUp changes one thing. gtest's ASSERT macros only work in void functions, so the helper can't assert that a JACK device exists. EngineOnJack will return nullptr when PortAudio lists no JACK device, and each fixture will ASSERT_NE on the result. The MIDI ports work the same way: the helper opens them, and the fixture asserts ports->IsOpen(). The old assertion streamed ports->Status() as its failure message, and IsOpen alone loses that. The helper should probably report the status itself when Open fails, so a failure still explains why. The device search has to settle on one criterion, and I'll use throughJack. The client name "tonegarden-under-test" must stay the same, since other test clients may look for it.

Beyond SetUp, the latency printout in NotesTransposeTheBasslineAndPlayDrumsAtTheirSample reports the buffer count and the frame count, computed as bytes / 4. It has to read the shared constants, or the report would drift from what the engine actually uses. The includes for KWWaveInStream and KWWaveOutStream leave both test files and move into the helper. Both files still include JackMidiSystem.h and MidiPorts.h; whether they still need those is left for later. Any other JACK tests I find should switch to the helper too.

No new test is needed. The existing JACK tests serve as the check, and they should behave exactly as before. The MIDI timing test in particular should report the same 3 x 256 frames. If PortAudio lists no JACK device, both fixtures should fail fast on the null engine, not crash later.